When the controller's replies get shifted by noise on the serial line, the command-line tool reports this the same way as a dead or unplugged ESC. The user sees "Upload failed" or "Download failed. Please check ESC connections." That points them at the wrong fault. The transfer layer can now tell a garbled exchange apart from an incomplete one. The command-line paths (backup before a write, the write itself, and plain reads) should say when the replies were garbled and suggest checking the cable. For reads, the message should also make clear that nothing was taken.

Today this file treats every transfer as pass or fail. Backup, WriteOne and ReadController each keep a bool from Transfer::ReadRegisters or Transfer::SaveToDevice. On false they print UploadFailed or DownloadFailed, and ReadController appends the caller's `incomplete` suffix. The transfer interface is changing: those functions now return a Transfer::TOutcome with toDone, toFailed and toGarbled. toGarbled means the replies fell out of step twice. Once this changes, the bool code will no longer compile, and it would throw away the most useful fact for the user anyway.

I could map the outcome back to a bool at each call site and keep the old messages. That compiles, but it throws away exactly the distinction the transfer layer was changed to make. The GUI side is already getting its own garbled wording in the controller and history commands. Instead I'll add two phrases next to the existing ones, UploadGarbled and DownloadGarbled, both wrapped in Cli::TrNoop like their neighbours so the translation extractor picks them up. Each call site then picks between the garbled and the plain phrase. I'll keep the wording close to the GUI dialogs so both front ends say the same thing. The upload one also says "nothing was taken", because ReadRegisters promises `regs` holds nothing usable on any outcome but toDone.

I need to be careful about the comparisons. Success must be exactly `outcome == toDone`, and everything else is a failure. That way toFailed, which also covers a cancelled transfer, still gets the old message. In WriteOne, `written` becomes `outcome == toDone`, and the later `if (!written) return esController` keeps the same exit status either way. In Backup, any non-toDone outcome still returns the "the backup read failed: %1" text before History::RecordRead runs, so no half-read registers reach the history.

ReadController has one subtlety: the `incomplete` suffix. It describes a reply that did not come complete. Tacking it onto the garbled phrase would contradict it, and the garbled phrase already says nothing was taken. So only the UploadFailed branch gets the suffix. I'll adjust the function comment to say so. The ternary has to be written so the concatenation binds only to the failed branch, which is how `a ? x : y + s` parses. CheckTransferEnd still runs right after each transfer, before the outcome is looked at, as it does now.

Tests should pin down three things for each path. Backup, write and read each print the garbled text on toGarbled and the old text on toFailed, and the exit status is esController in both cases. ReadController's garbled message carries no `incomplete` suffix. A garbled backup read stops the write before SaveToDevice is called. The existing transfer tests are already moving from EXPECT_TRUE to comparing against TOutcome values. The CLI tests probably need a fake port that can produce out-of-step replies, which still needs a look.